When MP3 writing fails, the error gives only a bare code. It does not name the file or the reason, such as a full disk. Also, a half-written MP3 can sit under the final name, where it looks like a finished one. The writer needs to write into a file the caller already opened, so callers can keep partial output out of sight. Write errors should name the file and the system's reason.

Right now cMp3Writer opens its own file in Filename with fopen "w+b" under the final name, and CloseFile always fcloses it. The encoders therefore write straight to the real path. On failure or cancel they std::remove it afterwards, but until then a partial MP3 exists under that name. Write failures in WriteBufferToFile, WriteBufferAt and CloseFile's flush all raise ErrWrite with only the generic text, so the user never learns which file or why.

I want to add a way to hand the writer an already-open FILE* together with a display name, and track ownership in a flag. CloseFile then only flushes a borrowed stream and leaves closing to the caller, which is probably core::SafeOutput and handles commit or abandon. I keep Filename, and it resets ownership to true. Write errors should carry "cannot write NAME: strerror". CloseFile has to save errno before fclose and restore it before raising, because the close can overwrite it. If errno is 0, fall back to EIO. The lame encoder and the stream pipeline should then pass streams instead of paths and stop removing files themselves. Tests should check that a borrowed stream survives CloseFile, that a failed write's message includes the filename, and that Attach with a null stream raises ErrOpen.